Cell positions in the sheet API are plain integers, and different calls take them in different orders. `CellRange::Cell` and the single-row range helper take the column first, while `SetLink`, braced `CellRange` construction and the sheet's own loops take the row first. A swapped pair compiles silently and writes to the wrong cell. I want rows and columns to be distinct types across the worksheet and range API, so that passing a column where a row belongs fails to compile. The existing writer tests should keep checking exactly what they check today, using the typed positions.

Today the tests reach cells through several calls that disagree on argument order. `CellRange::Cell(col, row)` takes the column first: the heading loop writes `Cell(col, 6)` to put headings in row 6 across columns 1 to 7. `CellRange::Row(1, 21, row)` takes a column span and then a row. `SetLink(2, 3, "Team Records", 11, 1)` takes row, column, sheet, target row and target column. The braced `CellRange{first_row, first_col, last_row, last_col}` is row first. `ColumnWidth`, `SetRowBreaks` and `ForEachCellInRow` take or pass bare `int32_t`. Nothing stops a reader or writer from transposing two ints, and the compiler cannot help.

The fix I'm choosing is strong types. `Row` and `Column` each wrap a number, are built explicitly, compare with `<=`, support `++`, and give the number back through `number()`. Every API that means a row or a column takes the matching type. I'm not just renaming parameters or adding comments, because the Cell/SetLink mismatch shows that convention has already drifted. The range helper named `Row` would collide with the new type, so it becomes `CellRange::Across(Row, Column, Column)`, which reads as "in this row, across these columns". The four-value range is built through a constructor taking `Row, Column, Row, Column` instead of brace initialization of ints. In this test file I rewrite every call with the row first, wrapped in its type. That includes the loop in `NumbersReadBackExactly` that uses `Row(row++)`: the post-increment still happens on the plain counter, so the sequence of rows stays the same.

Some places iterate positions. The expected-references check now loops with `Row row(1); row <= model.LastRow(); ++row`. Its `ForEachCellInRow` callback receives a `Column`, and I turn it back into a string with `ColumnName(col.number())` and `row.number()`. The dimension check still compares against "A1" when `first_row` is 0. Otherwise it builds the range from the typed constructor and calls `ToA1()`, so the expected string comes out exactly as before. The column-width check wraps `ColumnNumber(column)` in `Column(...)` for both `ColumnWidth` calls.

Other code has to move with this. The xlsx writer's `SurveySheet` builds its dimension through the new constructor. `SheetViews` compares the selection against `Cell(Row(1), Column(1))`. `Columns` iterates a `Column` up to `LastWidthColumn()`. `Hyperlinks` wraps the stored link row and column when it looks up the cell. `RowBreaks` reads a `std::vector<Row>` and writes `row.number() - 1` as the break id, as before. The feature-book fixture swaps its column-first calls the same way, and `KeepRowsTogether` now takes a pair of `Row`s. I still need to look at any other callers of `Cell`, the old `Row` helper, `SetLink` and `ColumnWidth`, since all of them stop compiling until they are converted. That breakage is the point: every call site gets checked once.

For edge cases, the bounds checks inside `Worksheet` still read `first_row`, `last_col` and so on from the range. Those checks move into a `BoundsProblem` that returns a message, and a member `CheckBounds` raises it through the sheet's own `Refuse`. A range built from typed values therefore still gets rejected when it is out of sheet limits or inverted. Invalid values stay representable; the types only stop row and column from being swapped.

The tests should pin down that the output is unchanged. Headings still land in row 6. Text, numbers and escapes read back from the same cells. The column widths of A, B, D and G still match. The row breaks at 11 and 21 and both internal links are written with the same targets. The dimension and the set of written references still match what the model holds. If the project has compile-time checks, it would also be worth asserting that `Row` and `Column` do not convert to each other or from a bare int.